The network tree in the network window only reads each level once, the first time it is opened. When machines, workgroups or shares appear or go away, the tree keeps showing what it saw first, and the only way to see the change is to restart. The "mmRefresh" action should read the network again and rebuild the tree. Only the levels that were open are read again, those levels open again as they were, and the selection comes back where it was, so it still feeds the add dialog. A listing that arrives late from before the refresh must not change the new tree.

Today, when a node is expanded, NetworkTree::expanded looks up the node id stored under kNodeRole. If that id is not yet in m_asked, it adds it, puts a "Searching..." line under the node that cannot be picked, and asks the loader to list the id. When childrenListed arrives, the placeholder children are replaced with real nodes. Nothing ever clears m_asked or the items, so a level that has been read once is never read again. That is the cause: the tree has no way to go back to the network.

The refresh has to remember the user's view before it throws the tree away. I plan to record the open nodes and the current item by their text paths from the top, not by item pointers or loader ids, since both of those die with the old tree. A small pathOf helper builds the path, and collectOpen walks only through expanded nodes. That set becomes m_reopen, and the current item's path becomes m_reselect. The root itself is never reselected. After that, refresh tells the loader to refresh, clears m_items down to the root and clears m_asked. It deletes the root's children, shows the child indicator again, and asks for the root only if it was open. A tree that was never opened is left untouched, with no children.

Opening the nodes again happens inside childrenListed. Each added child whose path is in m_reopen is noted, and the one matching m_reselect becomes the current item. The nodes are expanded only after the whole list is in, because expanding one asks the loader straight away. I want the level fully built before that happens. Since refresh cleared m_asked, expanding a node goes back through ask(), which I split out of expanded so refresh can reuse it. Nodes that were open but have gone from the network are simply never met, and nodes that were closed stay closed. So only what was open gets read again. A node whose path is now held by a different machine would reopen too. I accept that, because name is what the user sees.

Late answers need care. If a listing from before the refresh arrives after the new tree is built, it must be dropped. Otherwise a slow first root listing could wipe out a subtree the user has already opened again. I expect the loader's refresh to handle this, probably by bumping a generation so stale results are discarded. That still needs a look in the loader and in the fake source the tests use. Even so, childrenListed still drops answers for ids that are no longer in m_items.

Tests should pin down several things. A refresh with nothing open does nothing. After the network changes, gone nodes vanish and new ones appear, ALPHA and S2 reopen, and BETA's slot, closed before, stays closed. The current item returns to S2, and the opened log lists exactly wg:ALPHA and pc:S2. The add dialog still gets S2 as the workstation. A second test makes the first root listing sleep 300 ms, refreshes, and opens ALPHA. It then lets the slow answer land and checks that ALPHA is the same item, still open, with the same children, and that the root was listed twice.

Those tests need a waitFor helper that pumps events for up to five seconds, plus std::atomic and std::function.